The quick-add suggestions appear as one flat list of rows, whatever kind each suggestion is. Once the list gets long, it is hard to scan, and long labels get cut off. The wanted result is to group the suggestions by section. Each section that has suggestions shows its own block of chips, and empty sections show nothing. A chip can show its full label on more than one line instead of truncating it. Clicking or hovering a chip must act on exactly that suggestion, and the keyboard highlight and Return must keep working across all blocks.

Today the view holds a single MacQuickAddRowModel, m_suggestionRows, and exposes it to QML as the constant `suggestions` property. refreshSuggestionRows fills it by turning each MacQuickAddSuggestion into a row through the private suggestionRow(suggestion, index). QML reaches a suggestion by its position, through highlightSuggestion(index) and applySuggestionAt(index). The keyboard moves m_suggestionIndex over the whole m_suggestions list. Row building also lives in this file, in an anonymous namespace: shortcutDetail produces texts like "Due today", and personRow is used both for suggestions and for the assignee rows in refreshRows.

To show sections, QML needs one model per section plus a list of blocks to repeat over. I am giving the view a fixed std::array of five MacQuickAddRowModel, one per section. A new MacQuickAddSuggestionBlockModel lists only the sections that have suggestions, and the `suggestionBlocks` property replaces `suggestions`. I considered keeping the flat model and faking headers with a section field in QML. That can't lay each section out as its own wrapping block of chips, so I rule it out. Because QML no longer has the flat list, I am adding a `suggestionCount` property, so the sheet can still tell whether suggestions are showing.

A chip inside a block does not know its index in m_suggestions, since its row index only counts within its own section. Keeping global offsets in QML would be fragile. Instead, each chip carries the suggestion's id() as its key. highlightSuggestionWithKey and applySuggestionWithKey look the key up with suggestionIndexOf and then reuse the existing index-based paths. That means keyboard navigation and submitRequest stay on one index space. This relies on ids being unique across all sections, which I should check. An unknown key returns -1. applySuggestionAt already ignores that through its bounds check, but I still need to look at whether highlightSuggestion handles -1 the same way.

The section models are returned to QML through block model roles, not as properties of the view. The QML engine can take ownership of a QObject it receives that has no parent, so the constructor parents every model in m_sectionRows to the view. The row-model QML registration changes from anonymous to a named, uncreatable type, so the block delegates can declare what they read and qmllint can check it. showSuggestions also emits a new suggestionsShown signal, because the sheet probably needs to reset its scroll or layout when a fresh list replaces the last one. The existing changed signal fires for every edit, so it can't serve that purpose.

Building suggestion rows now happens in several places, so shortcutDetail and personRow move out into a shared MacQuickAddSuggestionRow helper. refreshRows calls MacQuickAddSuggestionRow::person for the assignee rows, the private suggestionRow declaration goes away, and this file no longer needs the profile-names include. MacQuickAddRow gets a showsFullLabel flag, with a matching role, so a chip can wrap its label and be narrowed to its line.

Tests should pin down several things. Suggestions land in the right section blocks, and empty sections produce no block. suggestionCount matches the number of suggestions. Applying or highlighting by key acts on the same suggestion as doing it by its global index, and an unknown key changes nothing. suggestionsShown fires once for each showSuggestions call. The section models keep the view as their parent. Keyboard movement must still run through every suggestion in order, across block boundaries.